The integer-selector dense SELECT step is slower than it needs to be. Every time it runs, it looks the case table up in the function's code, bounds-checks against the vector, falls back to the table's end, and then rebases the program counter from the start of the code. A dense integer SELECT should turn into a single bounded jump, without those indirections on the hot path.

Right now, when the selector is a known integer and the table has no text values, the step maker fills `denseTargets` with absolute instruction indices. Misses map to `table.end`. The step stores the table index in c. At run time `SELECT_4` fetches `code->cases[c]`, subtracts `denseBase`, compares against `denseTargets.size()`, and sets pc to `BEGIN()` plus the target. That is several dependent loads before the branch. My plan is to store byte distances relative to this step in `denseJumps` and to append one extra entry that jumps to `end`. A clamped offset then always lands inside the array, so an out-of-range selector needs no separate branch.

In the step, a carries the dense count, c carries `denseBase`, and d/e carry the array's 64-bit address. I'm generalising `immediateMagic` into `wideImmediate`, which MOD also uses. The distance is computed in int64 and then narrowed to int32. Unsigned subtraction makes selectors below the base wrap and clamp to the miss slot. The array's address is only valid while the vector is not resized, so nothing may touch `denseJumps` after this point. That needs a check. Tests should pin down hits, the values just below the base and just past the top, and gaps in dense that go to end.